Every request currently pays for the temporary-file cleanup at startup. Signal handlers are installed for the fixed signals and for the whole real-time range, about seventy sigaction calls, even when the request never makes a temporary file, as with a plain GET or a form without uploads. The handlers should go in only once a request actually records its first temporary file, and then only once. Cleanup on a fatal signal must keep working as it does now. The library's internal names should also stop cluttering the global namespace that user programs share.

Today cgiInstallTempCleanup walks the fixed signals and SIGRTMIN through SIGRTMAX, calling installFor on each. It is probably called unconditionally while a request starts, so the cost falls on every request. cgiTempRecord only checks the path length and copies it into a free slot. I want to keep cgiInstallTempCleanup as it is and add a cheap request that only sets a flag. cgiTempRecord then does the real installation the first time it is about to record a path. The installation has to happen before the path reaches its slot, so a signal that arrives right after recording already finds the handler. Placing the check after the length test means a rejected path installs nothing, which is fine because nothing is on record. I set the installed flag before calling the installer, so the install cannot run twice.

I also want to wrap the registry, and its header, in cgic::detail. The handler needs C language linkage for sigaction but should stay private to the file, so I'll make it static inside an extern "C" block. cgiRemoveTempFiles is public in cgic.h, so it stays at global scope and qualifies SignalBlock and recorded. Its linkage comes from the header declaration, which I should confirm. The request entry code gets a using-directive. Its startup call needs a look, so that it asks for cleanup instead of installing it.

Tests should show that a request which makes no temporary file leaves those signals at their default action. After the first recorded file the handlers should be in place. Recording several files should install only once. A signal raised after recording should still remove the file, and a handler that was already there should still be left alone.